The web-submission code in the output layer cannot be built or tested on its own. It depends on the application's full session and prompt headers. It also carries the concrete system-browser opener, which pulls in the desktop GUI module and its password-hiding log filter. Other host-side modules are moving to a narrower session type and a base-level prompt, and submission should follow them. The goal is for address building and the submit flow to need only host-level state and the abstract browser seam. The real desktop browser, including its hiding of the password-bearing query in log messages, should keep working from the editor side. Submission behaviour must not change.

Today this file does two unrelated jobs. It builds the submission address, which is the stored `SubmitURL` followed by `OrgNum`, `Email` and the rest of a query that includes the web password. It runs `SubmitReport` and `mnuSubmit` against the app-level `Session`. It also defines `DesktopBrowser::open`, which calls `QDesktopServices::openUrl` inside a `HiddenQuery` scope. That scope collects four decoded and encoded forms of the URL's query into `g_hidden` and sorts them longest first. It then installs `hidingHandler` so that any message logged while the browser starts has those forms replaced by "(query hidden)". On destruction it restores the previous handler and clears the list.

The problem is dependency direction. `QDesktopServices` drags the GUI module into what should be plain output logic. Taking `app/Session.h` and `app/Prompt.h` ties the output layer to the application layer. The member-statistics code is already switching to `HostSession` and `base/Prompt.h`, so submission should use the same narrower types. `SubmitReport` only reads `session.model` and goes through `Prompt` and the `Browser` interface, so it needs nothing app-specific.

I could keep `DesktopBrowser` here behind a build switch, or pass the opener in as a function. But `Browser` already exists as the seam that lets tests observe the address without a browser. The clean move is to keep only the interface in this header and move the concrete class into the editor layer, where the GUI already lives. Tests that still want it can include `editor/DesktopBrowser.h`. With the hiding code gone, `<algorithm>` and `<QDesktopServices>` go too. Only the anonymous-namespace helper `isAsciiHexDigit` stays.

The hiding behaviour has to move over intact, since it is what keeps the password out of platform logs while the browser launches. The longest-first sort matters: otherwise a shorter form replaced first could leave fragments of a longer form behind. The destructor must still put back the previous handler and empty the list. `SubmissionAddress`, `ParseFilePath`, `IsWebAddress` and the outcomes of `SubmitReport` keep their logic; only the parameter type changes. The declarations in the header need the same retyping, along with the `SaveReportHook` signature and the `mnuSubmit` lambda. The wiring that creates a `DesktopBrowser` for the menu action needs its include pointed at the new place. `SaveReport` in the store must accept a `HostSession&`, which still needs a look.

For tests, the hook lambdas now take `HostSession&`. The test fixture still passes `r.session` and includes `app/Session.h`, so the app session is probably a `HostSession` or converts to one; I should confirm that before relying on it. The tests should pin three things with the fake browser. First, the address handed to the browser is unchanged. Second, the save hook runs before the upload file exists. Third, an empty e-mail still stops submission before any save. A separate test for the moved browser could check that a message containing the query comes out with "(query hidden)" in its place, and that the previous handler is back afterwards.